When a Tellico collection is imported, an album's comments field lands in the notes with Tellico's literal "<br/>" line-break markup still in it. A note such as "Signed copy.<br/>Sleeve worn." should come through as two lines separated by CR LF. It should also respect the notes length limit, so imported notes read and behave like notes typed by hand.

Today TReader::ReadEntry copies the text of the comments element straight into MusicField::Notes. Tellico stores paragraph breaks as escaped "&lt;br/&gt;", so the XML reader hands me the literal "<br/>" and it ends up visible in the notes. Our notes keep line breaks as CR LF. I'll replace each break tag with "\r\n" using a static QRegularExpression. I'm not doing a plain string replace because the tag can appear as "<br>", "<br/>" or "<br />", and in upper case. The pattern matches case-insensitively with an optional slash and swallows the whitespace around the tag. After that I truncate to MaxTextLength, which the raw copy never did.

While in this file I'm also simplifying the zip sniffing. The check on head.mid(30, 11) is redundant, since head.contains("tellico.xml") already covers it. The score stays 100, and non-matching archives keep 1 or 0 depending on the ".tc" suffix. The test fixture's comments should gain a "&lt;br/&gt;" and expect "Signed copy.\r\nSleeve worn." in Notes.